The reason the relay board is not found should be worded the same way in the GUI status panel tooltip and in the new command-line player's messages. Today only the GUI builds that explanation, inside its own UI helper. Users should get one consistent reason wherever the board's state is reported.

Today TForm1::ShowStatus sets Panel1's text and colour from status.text() and status.rgb(). The tooltip comes from StatusToolTip, a helper in ui/status_tooltip.h that turns a board::BoardStatus into a QString. That wording lives in the UI layer. A relay-play tool that has no widgets would then need to copy it or link against UI code to explain a failed open. The better home is the board layer: BoardStatus gets a why() method that returns the plain-language reason as std::string and is empty before any open. The form then only converts it with QString::fromStdString.

Once the form no longer needs the ui/status_tooltip.h include, it goes, and the old helper should probably be deleted if nothing else uses it. Whether why() matches the old tooltip word for word still needs checking. Tests should pin down why() for each StatusReason: None, Busy and NotFound. They should also pin down that status().reason follows the last OpenPort rather than an earlier failure.